Exporting from the command line currently goes through the normal windowed startup. That means it needs a display and cannot run headless, for example on a server or in a script. Command-line exports should run with no display at all and return an exit status.

Today main builds the QApplication after Application::prepare, parses the request, and then always goes on to set up program folders and the main window. Nothing stops Qt from looking for a display, and nothing sends an export request down a different path. Whether a display is needed has to be decided before the QApplication exists, because the platform plugin is chosen when it is constructed. So I check the raw arguments early with CommandLine::asksForExport. If it says yes, I let BatchRun::preparePlatform set things up and hand back a PrivateFolder::Temporary. That folder probably holds what the headless platform needs, and it has to outlive the run.

Once the request is parsed and request.exports is set, I return BatchRun::run's result instead of starting the window. The early check and the full parse can disagree, which leaves no prepared folder. In that case I return 2 rather than going on without a headless platform. A test should pin down that an export request never builds a window, and that this mismatch exits with 2.